Loggers running on their own hotspot all answer at the same address, so the history store mixes recordings from different plants into one series. Series must also be told apart by the plant that answered. A chart viewer should be able to open the history file without write access to it or its folder, and should be able to learn the newest recorded time, for example to show which clock the recording uses.

Today `HistoryStore::open()` always opens for writing and creates the file and its tables when they are missing. A reader that only wants to chart data therefore needs write access. `series()` and `findSeries()` pick a series by source, channel, name and unit, so two plants behind the same hotspot address land in one series. There is also no way to ask the store how far the recording reaches. I am adding an `Access` choice to `open`, defaulting to `ReadWrite`, and a `plant` argument to `series` and `findSeries`, defaulting to empty, so existing callers still compile unchanged. `SeriesSetKey` gains a plant field alongside. I am not overloading or adding separate read-only methods, because one open path with a mode keeps the write-ahead logging setup in a single place.

At first the implementation only threads these parameters through (`Q_UNUSED`). The real read-only opening and the plant filtering still need doing, and callers in the chart and recorder need the plant passed. `newestTime()` runs `max(t)` over `reading` and returns nothing when no database is open, when the query fails, or when the table is empty. That last case is the edge case that matters: the result is NULL, not zero. I am also clarifying that `nowMs` in `write` is only the pruning reference. Tests should pin `newestTime` on an empty store and after a write. Once the filtering is in, they should also check that two plants at one address never share a series.